The drawing-layer types still carry the old "C" class prefix: CDrawingContext, CScreenBuffer, CScreenPicture, CRecordingDrawingContext and CRasterDrawingContext. Code that is already on the newer style, such as ViewMapper, IRect and ElementRef, does not use it, so the element, layout, test and benchmark code mixes two naming styles in the same signatures. The drawing types should be known as DrawingContext, ScreenBuffer, ScreenPicture, RecordingDrawingContext and RasterDrawingContext everywhere they appear. Behaviour, pixels and recorded output must stay exactly as they are. It is a naming cleanup that makes these APIs easier to read.

In the benchmark file, the drawing types show up in several places. BenchElement's Draw override takes a CDrawingContext and a CScreenBuffer. RecordLayout builds a CScreenBuffer and a CRecordingDrawingContext. The paint benchmarks allocate CScreenBuffer objects of various sizes. ViewBench holds a CScreenPicture member and hands it out through Picture(), and BM_ViewModelDraw binds a CScreenBuffer reference to the picture's Buffer(). Beside these sit ViewMapper, IRect and ElementRef, which carry no prefix, so every drawing signature mixes the two styles.

The cause is the rename itself. The drawing-layer classes are being renamed to drop the prefix. Once the declarations change, any use of the old names stops compiling. That includes the forward declarations in the element and layout headers, the virtual Draw in the layout element base class and CLayoutElement's definition of it, the overrides in CRegMarkElement and CTextMarkElement, CPageLayout::Draw, and the raster-versus-Qt comparison test. So this benchmark has to follow. In this file I only change names: no constructor arguments, no benchmark ranges, no control flow.

I could leave a type alias from each old name to its new one so that callers can move gradually. I would rather not. The aliases would keep the mixed style alive, and every caller is inside the project, so a clean cut is cheap. The compiler will list any use I miss. I am also deliberately not renaming the other C-prefixed classes this file touches, such as CViewPlacer, CDocumentTESSEL and CPageLayout. They belong to other layers, and folding them in would turn a narrow rename into a sweeping one. They can be handled on their own later.

There are a few edge cases. The override keyword on BenchElement::Draw is useful here: if the base signature and the override disagree on the new names, the build fails loudly instead of quietly hiding the base method. The forward declarations of DrawingContext and ScreenBuffer in the headers must match the real class names exactly, or incomplete-type errors will show up far from the cause. RecordingDrawingContext::Describe is a static member and is called through the class name in the comparison test, so those calls move too. Macros, string literals or log messages might spell out the old class names, which a compiler-driven rename would not catch, so I still need to grep for them. Qt-side helpers such as ScreenBufferImage and QtFontMetrics already lack the prefix and keep their names.

Beyond the files already mentioned, the rest of the code that touches these types also needs updating. That probably includes the view placer and whatever owns the screen picture. I need to check that nothing else declares its own forward declaration under the old names, because a stale forward declaration of CScreenBuffer would introduce an unrelated incomplete type rather than cause an error right away.

For verification, the existing comparison test is the right guard. It draws each case through the recording context onto the raster buffer, replays the rows through a Qt painter onto a second buffer, and diffs the two with a small pixel tolerance. It should still report no differing pixels, and the recorded rows should come out unchanged. The benchmarks need to build and run with their ranges as before, and ViewBench should still reach a valid picture instead of skipping with "no view". No new test is needed, because behaviour is meant to stay identical. A full build of all targets, including benchmarks, is the real check.